The decimator test helper reaches straight into the mesh's protected storage (vVertex, vEdge, vPoint) to find edges between vertices and to expose points and vertices to tests. The mesh now offers public read access to its records, so the helper should read through that. Only the write access that tests need for marking edges by hand should stay. That way the tests do not break whenever the internal storage is reorganized.

The test subclass of GxDecimator currently re-exports `keepsEdgesSingle` and offers `points()` and `vertices()` that hand out `vPoint` and `vVertex` directly. Its `edgeBetween` range-checks against `vVertex.length()`, walks `vVertex[a].edgeList` and indexes `vEdge`. `forwardRemoving` likewise reads `vEdge[e]`. The mesh class now has public read accessors: `numVertexRecords`, `vertexEdges`, `edgeRecord`, `pointRecord` and friends. The helper should therefore use those rather than depend on the member layout. I switch `edgeBetween` and `forwardRemoving` to the accessors. The range check keeps its meaning: a negative index or one at or past the record count gives -1. I drop the `points()` and `vertices()` wrappers, since tests can call the public accessors on the mesh instead.

I keep `edges()` because some tests mark edges by hand and need a mutable `vEdge`. I add a comment saying that this is why it stays. I also drop the `keepsEdgesSingle` using-declaration. It probably no longer exists on GxDecimator or is no longer protected, but I still need to check that. Any test that used `points()`, `vertices()` or `keepsEdgesSingle` has to be updated to use the public accessors, and I need to grep the test sources for those callers. Behaviour of the helpers should not change, so the existing decimation tests passing unchanged is the check. Beyond that, a quick test could show that `edgeBetween` returns -1 for an out-of-range vertex and finds the edge in both directions.